The task module carries its own command dispatcher, TaskCommand, which maps Tasks menu and Insert in Cell command ids to their handlers. That is a second routing table beside the app's main command routing. Each command should be routed in one place only, with the same behaviour it has today.

Today TaskCommand switches on the id. ID_TASK_WORKBOOK, ID_TASK_CELL, ID_INSERT_PICTURE, ID_INSERT_SOUND and ID_INSERT_HYPERLINK go to their handlers and return true. Any id from ID_TASK_FIRST_ITEM to ID_TASK_LAST_ITEM, inclusive at both ends, runs ExecTaskByIndex with id minus ID_TASK_FIRST_ITEM, but only when app.doc and app.doc->tasks are set. Even when that guard stops the run, the id still counts as handled. Every other id returns false. I am deleting the function and its declaration in the header. The individual handlers stay exported.

Whatever calls TaskCommand now has to route these ids itself, probably in the main command switch. It must keep the inclusive range bounds, the null checks on doc and tasks, and the rule that a menu task id with no tasks is still consumed rather than passed on. A test should cover the first and last task ids, an id just outside the range, and a task id sent when no document is open.